The test sources don't follow one consistent layout. Some statements run far past the column width the rest of the code keeps to: long data-row lines in the German translation test, nested ternaries squeezed onto one line, and long initializers. Other files have includes out of order and continuation lines aligned in different ways. This makes reviews noisy and side-by-side reading hard. I'd like the tests and the sources they exercise brought into one uniform formatting style, with no change in behaviour: same rows, same row names, same strings, same checks.

In the German translation test, the `_data` function adds each row as one long statement: `QTest::newRow` with a description, then the `text` key, then the expected German string. Several of these lines run well past the width the rest of the code uses, especially the delete question and the search-not-found message. The test body has two more long lines. One is a chained ternary that picks between the file menu title, the `nameLabel` text and `w.counter()`. The other is a ternary that either calls `deleteRecipe()` or queues a `LogicFixture::Answer` and then calls `search()`. None of this is wrong, but it doesn't match how the neighbouring files are being laid out.

The sibling files are being reformatted in the same pass. Their includes are sorted alphabetically, with the local `EditScript.h` and `Testing.h` first. An initializer is broken after the name, with `=` leading the continuation line. Wrapped function arguments line up under the opening parenthesis, and chained ternaries get their `?` aligned. That pattern looks like a mechanical formatter applied with a fixed column limit, so I'll follow the same rules here rather than hand-wrapping in my own style. For the data rows, I'll put the expected German string on its own continuation line, with its `<<` aligned under the first `<<` after `newRow(...)`. For the ternaries, the alternative branch goes on a new line with its `:` aligned under the `?`.

The main edge case is that the text must not change. The data strings contain guillemets, umlauts and an ampersand access key. I'll keep each one byte-identical on a single line, even where that leaves the line long, because splitting a literal would be a content edit rather than layout. The comma operator inside the parenthesised branch of the delete/search ternary also stays as it is, so the queued answer is still added before `search()` runs. Row names are used as test identifiers and must stay exactly the same.

The test suite itself is the check. Every row of `aGermanDesktopGetsGermanTexts` should still run under the same name and compare against the same expected string, and the other reformatted tests should pass unchanged. A whitespace-insensitive comparison of before and after should show only line breaks and indentation differences. Checking the reformatting against the project's formatter configuration will probably catch any hand-wrapped line that drifts from the rest.